The win meter is set by writing LABWIN in plain cents and lblwin as money, and that pair of calls is copied into every place that updates it: free spins, the win roll-up, take-win, the gamble and the jackpot show. The queen and banner slides each repeat their own frame loop too. Each meter update and each slide should be written in one place, so the copies cannot drift apart. What the player sees should not change.

Today each caller sets the meter with LABWIN.setCaption(plainCents(x)) and lblwin.setCaption(moneyText(y)). In awardFreeSpins, seriesStep, Timerwincounter_tick and takewin_click, x is freespinwin while y is spinwin. Elsewhere both are the same value. So one Quov member that sets both labels needs two amounts, not one; folding them into a single value would change what the free-spin meter shows. The queen slide in awardFreeSpins and slideBanner use the same loop shape: step f from 0 to frames-1, place the element at start plus distance*f/(frames-1), then sleep. I put this in a Quov member, because sleep belongs to Quov and slideBanner already calls q.sleep. It takes start and end positions for left and top, a frame count and a pause.

The division by frames-1 fails when the count is 1, so the helper divides by 1 in that case. It also shows the element on every frame, as the banner loop does. For the queen this adds nothing, because zendara1 is already shown before the loop. That makes the trailing show() call unneeded. A test should check that the first and last frames land exactly on the start and end positions, that one frame sleeps once, and that the free-spin meter still shows freespinwin beside spinwin.